The simulated serial line only records DTR and RTS changes that a program writes through the modem-control ioctls. It ignores what a real serial driver does on its own. On a real port, an open raises DTR and RTS unless the speed is B0, and the last close drops both when HUPCL is set. Code that toggles a relay box through these lines therefore behaves differently on real hardware than in tests.

The simulation should move the lines at open and close the way the kernel's serial core does. Tests should be able to tell when the device has been closed again.

Today the modem line counts opens in on_connect under mutex_ and otherwise only reacts to ioctls in handle. A fresh pseudo-terminal also starts without HUPCL, so the terminal settings the port sees don't match a real serial port. The result is a record with no driver-made edges at all. That hides real bugs, such as a client that assumes DTR is low right after opening. To close that gap I want the line to raise DTR and RTS on every open whose output speed isn't B0, and to drop both on the last close when HUPCL is set. Like a UART, it should record a change only when it alters the word, and it should tag each change with the open or close cause that line_change already has.

Opens are easy because umockdev reports them on its own thread through client-connected, so on_connect can set open_ and call driver_sets_lines while holding the lock. The last close has no callback. The only place the kernel shows it is as POLLHUP on the far end of the pseudo-terminal. I'll run a watcher thread that sleeps on a condition variable until the line is open, then polls the far end in short slices with no requested events, so it never consumes bytes. It releases the lock while polling. A close must be confirmed under the lock with a second zero-timeout poll, because an open that lands between the two checks must not be taken for a close. The destructor sets stopping_, notifies, and joins.

Elsewhere, the constructor gives the far end serial-core defaults (CS8, CREAD, HUPCL, CLOCAL at 9600 baud), the watcher starts in attach, and reports get text for open and close events. Since both events arrive late, callers need is_open and closed_after(ms). Tests should pin down three things: an open raises DTR and RTS over the status bits, a B0 open leaves them alone, and the last close drops them only with HUPCL. Because existing stories now include open and close edges, the tests must settle and clear the record around opens.